When a run finishes building the new archive pair, the output never says where that pair ended up. The last thing printed is the line about the sound page. Users with several directories have to guess which one holds the result. Messages also name directories by their roles, such as "new_sound_dir", instead of by the names the user typed. One example is the note about files left behind by an earlier run that was stopped. Each run that builds a pair should end with a line saying which directory holds the new pair, and messages should name directories as they were given.

The sound-page tests in this file check, through a local `ends_with` helper, that a run's output finishes with `page_line("new")`. They do this after a patching run, after a repeat run that leaves the page unchanged, and after a run that follows a failed page write. Once every run that builds a pair prints a closing line about where the pair is, none of those outputs end with the page line any more, so all three checks would fail. The test for tidying a killed run also expects "left in new_sound_dir when it was stopped", and that wording changes to the directory's given name, "new".

I could compare the tail exactly against the page line followed by the full pair line. Another test file does that with `pair_line("old", "new", 396)`. But its third argument is probably a byte count, and these runs build archives of different sizes across the scene, the repeat run and the loop over failures. Working that number out for each case would make tests about the page depend on archive arithmetic that other tests already pin. So I'll replace `ends_with` with a helper, `names_page_before_pair`, that looks for the page line immediately followed by the fixed start of the pair line, "the new pair is in new: ". That pins the order: the page is named, and the very next line is the pair line. It leaves checking the rest of that line to the tests that compare the whole output.

One weakness is that a substring search does not prove the pair line is truly last. Other output could follow it and this check would still pass. I accept that here, because the full-output comparisons in the archive tests check that ordering exactly. The warning text `kWarning` stays as it is; the page-failure case still only needs to show that the next run writes the page and does not report leftovers.

For the killed-run test, only the directory name inside the tidy message changes. The rest of the text, including "removed the unfinished new/BRV_SOUNDS.html.PID.tmp", stays the same, and `without_pids` still masks the process id.

Elsewhere, the tool's closing output, the help text and the argument errors need the matching updates. So do the other test files that compare full output or kept their own copy of `ends_with`, which likely becomes unused once those checks change.